The vorn-phone tests have grown into many one-off functions. Each builds its own registry with its own made-up IDs, and each checks failures differently. The usage-error test accepts any nonzero exit code. The unusable-store test never checks what the message says. Only some failure cases confirm that nothing was published. I want the tests reorganised around two questions: what a successful `block` publishes, and what a refused command prints and leaves alone. Every refusal should be held to the same standard: the exact exit code, nothing on stdout, one stderr line saying why, and the published state untouched.

Today the file has eight or so test functions, and each sets up its own world. blockTargets stores three devices with IDs like "MAC-NEW" and "PHONE". namedDevicesAreChecked stores one device under a real UUID. devicesAsJson stores "M" and "P". undecodableValuesAreReported writes junk into the store by hand. unusableStoreFails points the cloud folder at a plain file through an extra cloudDir argument to run. The checks on failure also drift. badUsage accepts any exit code above zero and checks that stdout is empty and stderr is one line. It never checks what that line says, and it never checks whether a state was published. unusableStoreFails checks exit code 1 and one line, but not the message. Only namedDevicesAreChecked and blockWithNothingToTarget confirm that no state appeared, and they do so only for their own cases.

The underlying problem is that "refused" has no single definition in the tests. I want one refused slot with store, args, exitCode and said columns. Each row runs the command and then asserts five things. The exit code matches exactly. Stdout is empty. Stderr starts with "vorn-phone: " and holds one newline. Stderr contains the expected fragment. Fetching syncedBlockState afterwards returns the same bytes it returned before the command. Comparing before and after, rather than asserting that no state exists, lets the same slot cover the undecodable store, where a bad state is already present. The check that no "escape" file exists in the cloud folder moves into this slot, so it runs on every row.

Successful block runs go into a matching published slot with store, args and targets columns. That slot decodes the published state and compares isBlocking against whether args[1] is "on". It compares the target set and the timestamp. It also checks that `state` prints "Blocking: on" exactly when blocking is on, which closes the old loop where only the undecodable test looked at that output. The forced rows from namedDevicesAreChecked move here, as does the forced workaround over an unreadable registry.

To share setup, I'll add a prepare(store) helper keyed by a name. "registry" stores three devices under real UUIDs: a mac seen 60 seconds ago, a mac seen 40 days ago, and an iPhone. "undecodable" puts an empty array and a bad state into the store. "not a folder" writes a plain file and points m_cloud at it. Anything else stores nothing. prepare has to reset m_cloud on every call, because init only clears the home's folder and a previous row may have redirected it. run then always uses m_cloud, so the separate cloudDir parameter goes away. The IDs become file-level constants, which lets devicesAsJson reuse the same registry, keyed through a QHash instead of the two-slot array trick.

The exit codes and message fragments I'm pinning come from what the tool is expected to say. Usage errors exit 2. An empty target set, an undecodable value, or an unusable store exit 1. Fragments include "not a usable key", "no device to target", "undecodable" and "not a readable folder". Before relying on them I still need to check the tool's wording against these fragments, especially the folder message and "--device". Usage rows leave store empty, so the before and after fetches both return nothing. The not-a-folder rows feed "bytes" on stdin so that `put k` has input, and refused now passes "bytes" on every row.

The edge cases worth keeping are these. A lower-case or braced copy of a registered UUID is rejected. A name that is not a UUID is rejected. When one of two named devices is unknown, the whole command is refused. A named device over an unreadable registry is refused without --force and accepted with it. QProcess is no longer used directly, so its include can go.